The Wayland window test still refers to the old `scene` library: it includes its form, keys and texts headers and uses `scene::PixelBuffer`, `scene::Rect`, `scene::Components`, `scene::Form` and the `scene::texts` and `scene::vk` namespaces. The engine has been split into separate core, drawing and platform parts, and the rest of the test harness now uses those. The Wayland test has to use the same names so that it builds against the reorganised engine again and matches the other window tests and the shared driver interface.

Today this test pulls form.h, keys.h and texts.h from the scene directory. It brings PixelBuffer and Rect in from scene, aliases texts and vk to scene's namespaces, and takes its kWidth and kHeight from scene::Form. Its driver adapter overrides waitForWindow with a scene::Components parameter, and waitForScene takes the same type. The shared driver header now declares waitForWindow with core::Components and returns draw::PixelBuffer from lookAtWindow. Left as it is, the override stops matching the base, and the old headers and names probably no longer resolve, so the test fails to build.

The fix is a rename only, following the split the other files already use. Form, Components, keys and texts move to core, so the includes become core/... and the aliases point at core::texts and core::vk. PixelBuffer and Rect move to draw, so I pull those in with using-declarations from draw. I could wrap the old scene names in a compatibility namespace, but the rest of the harness has already changed over directly, so the same direct rename here keeps everything consistent. Nothing about how the test behaves changes. kWidth and kHeight still come from the form's constants, and Painter still paints a screen into a PixelBuffer.

The point to check is that every remaining scene:: use in this file is found, including ones further down that I have not read closely yet, and that the override signature exactly matches the new Driver declaration. No new test is needed. The proof is that the file compiles and the Wayland run gives the same results as before.